Every benchmark file carries its own copy of the same memcpy yardstick loop. Several also carry their own copy of the thread-count helper. Copies like these drift apart, so the "frame copies per call" ratios could stop being comparable across benchmarks. The yardstick should be defined once and shared.

In this ZorCubes1 file, Memcpy builds a video-like frame for the given bytes per pixel. It then loops over the state with std::memcpy, DoNotOptimize on the destination and ClobberMemory, and sets bytes processed from iterations times frame size. The other benchmark files repeat that loop with only the names changed. One of them also defines a Threads RAII class around omp_set_num_threads. Since the whole point of the memcpy is to be a common yardstick, it should come from one place. I'll add a shared bench support header in the zor::bench namespace. It holds a timeFrameCopy(state, src, dst, bytes) helper and a ThreadCount class.

In this file, only Memcpy's loop gets replaced. The source frame setup stays as it is. I'll keep the <cstring> include for now, because other code in the file may still use memcpy, and that needs a check. The file where Threads is in use takes a using alias, so its call sites don't change. The build rules have to put the header on the benchmarks' include path. A check should confirm that bytes-processed counters match the old numbers and that the thread count is restored after each benchmark.